The audio latency benchmark always renders the MIDI files from scratch when it times opening them. The game itself now renders music through an on-disk music cache, so the benchmark no longer measures what players actually experience on a second launch. I want a way to point the benchmark at a cache directory, named on the command line as --cache DIRECTORY, and have it open the MIDI files the way the game does. Running it twice should then show the cold cost and the warm, cache-hit cost. The usage comment should document the option.

Today measureMidiOpening takes the audio system and the two MIDI paths. It builds SdlMediaDevice objects with only the audio system: one device per file in a loop, then a music and a fanfare device opened back to back to mimic startup. Each device renders with whatever renderer it uses by default, which is probably a plain MidiRenderer, so every open pays the full render cost. The game now goes through a caching renderer backed by a music cache, so the numbers this tool prints for MIDI opening don't match what a player sees once the cache is warm.

SdlMediaDevice can take a renderer as a second constructor argument, a shared pointer to a const MidiRenderer. I'll pass one renderer into measureMidiOpening and hand it to all three device constructions. In main I create a plain MidiRenderer by default. If a cache directory was given, I wrap it in a CachingMidiRenderer built from the inner renderer and a MusicCache on that directory. That reuses exactly the layering the game uses, so the benchmark measures the real path. Adding a boolean flag inside the device, or building a separate cached code path in the benchmark, would measure something the game doesn't run. Keeping the plain renderer as the default means a run without the option behaves the same as before.

For argument parsing I'll add "--cache" next to the other options. It consumes the next argument only when one exists (i + 1 < argc), the same way --repeat and --buffer do. A trailing "--cache" with no directory falls through to the final else branch, like the other options do. An empty directory string means no caching, so there is no way to request caching of the current directory with an empty argument. That's acceptable. I'll print the cache path, and a note that the second run reads it, so the output says which mode was measured and reminds whoever runs it that the first pass fills the cache.

The order of runs matters with a cache. The per-file loop opens bgm and goal first, so they are likely to be cached by the time the startup-style pair opens. Even on a cold run, the back-to-back measurement then probably reflects cache hits rather than simultaneous rendering. That's worth keeping in mind when reading the results rather than changing here. The MusicCache constructor signature and whether it creates the directory itself still need a look. The usage comment at the top of the file gains the option and a one-line description.

There's no automated test for this benchmark. The check is manual. Run it twice with the same --cache directory and confirm that the second run's open and finish times drop sharply. Also confirm that a run without --cache prints the same sections as before.